A comparison result today holds one fully built row object for every line of both documents, unchanged lines included. Comparing two large files that differ in only a few places therefore costs memory in proportion to their length, not to how much actually changed. The result should only grow with the amount of change. Readers of the rows still need ordered access and indexing. Results built by hand in tests and tools must keep working.

Right now DiffResult stores a QList<DiffLine>. The walk that builds it emplaces a DiffLine for every position, each with its own id and its own line text. A million-line file with three edits therefore carries a million rows, and copies share that list. The counts are stored separately and are properties of the comparison, so they are unaffected. The cost is entirely in m_lines.

I'm replacing the stored list with a DiffRows value. It keeps runs, meaning maximal unchanged spans and change blocks, over the shared original and revised text, and it makes DiffLine rows on demand. The walk will produce runs in O(n + m) time with memory per run, and it polls for cancellation by lines walked rather than by rows emitted. I could keep QList<DiffLine> and compress it elsewhere, but then every consumer would still see the full list. Changing the type behind lines() moves the savings to all callers.

Callers that index, such as RowPainter scanning backwards and the tests, keep using size() and operator[]. Sequential ones like LongestLines::find and the change list in the view model switch to range iteration, which is probably the cheap path for DiffRows. ExportService's makeSideBySideRows signature also changes. A second constructor taking QList<DiffLine> wraps the list in DiffRows so hand-made results stay as they are.

Tests should pin that indexed rows and iterated rows agree, including ids. They should also check that a collapsed result still matches its full result's counts.